A slider's value format such as "%2147483647f" passes the format check today. Every frame it then makes snprintf generate an enormous field, costing seconds, and a huge precision makes snprintf fail. Such formats should be rejected, since the kept text is short anyway.

format_takes_one_double already allows only literal text, "%%" and one floating conversion. After the flags it skips any run of digits for the width, and after a '.' any run of digits for the precision. The length of those runs is never limited. The displayed text is cut to N_GUI_SLIDER_FORMAT_MAX bytes, but snprintf still works through the whole field. A width near INT_MAX costs seconds on every frame, and a precision that large fails outright. So accepting any number of digits is the real cause.

I will put the digit skipping in a small helper that advances the pointer and reports whether it saw at most two digits. Width and precision both use it, and the check returns false otherwise. Two digits allow up to 99, which covers every sensible layout. Counting digits also avoids parsing a number that could overflow. Zero digits still pass, so "%f" and "%.f" work as before. Tests should pin "%99.99f" as accepted and "%100f", "%.100f" and "%2147483647f" as rejected.